BitBtn1Click re-enables BitBtn1 on every exit through a one-off local struct whose destructor does the work. Other handlers, such as the SMTP disconnect in Button5Click, repeat the same pattern. I want one shared scope-exit helper, so the cleanup reads as a single line and cannot drift between copies.

Right now BitBtn1Click declares TEnableAgain, a local struct that holds a TBitBtn pointer. Its destructor calls SetEnabled(true), so the button comes back on whichever way the handler ends. That includes the early return when TUpdateLock reports the lock is not held, and, per the comment, an error box. Button5Click has its own DisconnectAfterwards struct built the same way. Each handler writes a small type just to run one call at scope end.

I'll use vcl::TScopeExit from vcl/ScopeExit.h with a lambda. Here it captures this and calls BitBtn1->SetEnabled(true). The object has to be declared at the same point as before, after the earlier return and before the lock, so the order of unwinding stays the same. I still need to check that TScopeExit runs its action during exception unwinding and cannot be copied, so the action never runs twice. A test should cover the early return, a normal return and a thrown exception, and expect the button enabled each time.